Passes that read many consecutive lines from the line array currently pay a separate lookup for each line's record. That makes long scans, such as whole-document searches or rendering many lines, slower than needed. Callers also have no way to learn which adopted storage block a given text pointer belongs to. Both are wanted: cheap batched reads of consecutive line texts, and a way to find the owning adopted block for a pointer.

Today a caller reading lines one at a time goes through locate for every line, so each line is found from scratch even when the next one sits right after it in the same block. I want a batched read. It takes a starting line and a caller-supplied span of string_views. It locates only the first line, then walks the blocks, starting at the located index in the first block and at zero in the rest, filling the span with textAt until the span is full or the lines run out. It returns the count it filled. A negative or out-of-range `from` and an empty span both return 0. A span is better than returning a vector because the caller owns the buffer and can reuse it across chunks, with no allocation per call.

The second need builds on inAdoptedStorage, which says whether a range is inside adopted storage but not which block holds it. The new lookup returns that whole block as a string_view, or an empty view when no block holds the byte. It uses the same std::less_equal and std::less comparisons, since plain pointer comparisons across unrelated objects are not well defined. The header also needs to include span. Tests should check four things for the batched read: a read that crosses a block boundary, a span that is shorter than the remaining lines, `from` at the last line, and out-of-range starts. For the block lookup, they should cover a pointer at a block's start, one inside it, and one exactly one past its end, which must return empty.